The recording benchmark reports the shortest and longest step between pictures, but these numbers cannot be trusted. They are worked out from the timestamps in ffmpeg's per-picture checksum output, which need not be the times the movie actually holds, so a movie that breaks the frame interval may not show it.

The bench should read the pictures' real times. It also needs three debugging aids: keeping both movies of each scene in a chosen folder, printing the program's log for each recording, and running the program under a wrapper command such as an X protocol tracer.

Today `readMovie` runs ffmpeg once with the framemd5 muxer and `-fps_mode passthrough`. It takes the time base from the "#tb 0:" header and multiplies the third field of each row by it to get each picture's time. The same rows give the MD5 in the sixth field, which feeds the distinct-picture count. From the times it derives the picture count, the movie's length (last minus first, plus one interval at `fps`), and the shortest and longest step.

The trouble is that framemd5 writes timestamps in its own output time base. That is probably not the movie's stream time base. Once the times are rescaled, two pictures can look a full interval apart when they are closer, or the reverse. The engine is now meant to place repeats and fresh pictures so that none are closer than the frame interval, and the engine tests check that the shortest step is at least 1/fps. The bench has to measure the same thing on the real file, and a rescaled timestamp is not good enough for that.

So I split the two jobs. ffprobe, with `-show_entries frame=pts_time` on `v:0` and csv output without the prefix, gives each frame's presentation time in seconds as the container holds it. I skip blank lines. ffmpeg's framemd5 still supplies the checksums, and I now ignore its timestamps and time-base header entirely. I considered asking framemd5 to keep the input time base, but that depends on muxer behaviour I would rather not lean on, and pts_time is already in seconds. The picture count now comes from ffprobe's list, while `distinct` still comes from the checksum rows. If the two tools ever disagree on how many frames there are, the counts could drift apart, but for a plain recorded movie they should match. The guard that needs at least two pictures before reporting stays as it is.

For debugging I want three switches. First, BENCH_KEEP names a folder. After each scene, the program's movie (`movies.back()`) is copied there as program-<scene>.mov, and ffmpeg's movie is copied under its own file name. QFile::copy does not create the folder and will not overwrite an existing file, so the user has to make the folder and clear it between runs. I describe it as keeping the movies there and nothing more.

Second, BENCH_WRAPPER holds a command and its arguments, split on spaces with empty parts skipped, and is passed to `launchProgram`. There is no quoting, so arguments that contain spaces cannot be expressed. An empty variable gives an empty list, which should mean launching the program directly. `launchProgram` in the program helper has to gain this parameter and put the wrapper in front of the program's own command line. Third, BENCH_VERBOSE=1 should print the program's log for each recording. That belongs where the log is read from `home.log`, which I still need to wire up. The header comment documents all three variables, and I add the QFileInfo include for the peer file's name.

The useful check is a short movie with known, uneven picture times. The bench should report shortest and longest steps that match those times exactly, not values rounded to a coarser time base. Its picture count should agree with its distinct count when every picture differs.